The X11 code that works out which window holds the keyboard, and whether it belongs to another program, is written out more than once. Fetching the X display, reading WM_STATE, searching a frame's children for a managed client, and climbing to a window's parent with XQueryTree are each repeated in at least two source files, with small differences between the copies. When one copy is fixed and another is not, the program and the code that hands focus back to other programs can disagree about where the keyboard is. These helpers should exist once and be shared, with no change in behaviour.

In this file I have a local display() that gets the Display from Qt's QX11Application interface. I also have hasWmState() and a recursive clientIn(d, w, depth) that looks for a WM_STATE window at or below w. focusOutside() climbs from the focus to its top-level window with a hand-written XQueryTree loop. A second loop climbs again to find the first ancestor that carries WM_STATE, and if none does, it falls back to clientIn(d, topLevel, 2). The other file has its own x11Display(), a holdsClient() that does the same WM_STATE search, and two more copies of the parent climb. The copies are nearly identical and are spread out, so the fix is to move them into one shared header that both files include.

The shared helpers are x11::display(), x11::clientIn() and x11::parentOf(). parentOf() returns None when XQueryTree fails, and that matches how each caller already handles failure. In the top-level climb, a failed query still returns the raw focus. In the WM_STATE climb, the old code used break and then fell through to the clientIn fallback. With parentOf returning None, the loop condition ends the loop and control reaches the same fallback, so that path is also unchanged. For the single-window WM_STATE check, I use clientIn(d, w, 0) instead of keeping a separate hasWmState. At depth 0, clientIn checks only w itself and does not recurse, which is exactly what hasWmState did. Keeping one entry point is better than exposing two functions. In this file I bring the shared display() in with a using declaration, so the existing calls keep their names.

The other file changes in the same way. x11Display() forwards to x11::display(). Its focus climbs use parentOf, where the old "gone as it was asked about" path now fires on None. holdsClient(d, topLevel, 2) becomes clientIn(...) != None. One difference I need to check is that holdsClient interned the atom on each recursion level. The shared version's atom handling needs a look, but it should make no difference to the result. I also need to confirm that the header pulls in no Qt or Xlib macros that clash with the #undefs after the X11 includes. I put the include before Xutil.h, among the other X11 headers, so it sits before those #undefs.

Behaviour should stay the same, so the existing keyboard tests under each window manager are the real check. Those cover the start's reminder, reminders the clock opens, and the day's reminder giving the keyboard back. While there, I am folding the repeated "close the start's reminder" steps in those tests into one fixture method, with a HasFatalFailure check after each call.